When a settings job names an input recording, channel names are read only from a CSV header. For an EDF or BDF input, the names offered for each channel are wrong or missing. Channel names should come from the recording in whatever input format it uses, the same way the filter and view commands already read it.

Right now `channelNames` calls `readCsvHeader(job.input)` and takes each column's `name`. Any non-CSV input goes through the CSV path. Meanwhile the view and filter code now open inputs through `openRecording` from the shared input-formats header and read `description().channels`, where each channel carries a `label`. I want the settings path to use that same entry point, so format detection lives in one place and I don't add a second per-format dispatch here.

`openRecording` takes a scratch folder and a selector for which channels to read. I only need the description, so I pass `std::filesystem::temp_directory_path()` and a selector that returns an empty vector. Whether that is cheap still needs a look. It probably shouldn't page sample data in, but the open may still cost more than reading a header. A recording that holds only annotations would give zero names. That probably still works here, because the loop below pads names up to `job.channel`. A test should check that an EDF input yields its signal labels and that a CSV input still yields its column names.